Several panel tests build the base encoder panel by hand. Each one declares four text edits, a main job manager, encoder preferences and an encoder widget pointed at the installed ffmpeg and mencoder, then calls initEncoder. The same six lines sit in more than one test, so a change to the widget's constructor or setup has to be made in every copy, and the copies can drift apart. I want one shared way to get a ready base panel that still gives each test its main job manager and the widget, with no change to what the tests check.

Right now baseConfigureDialog and basePanelRefusesTwoEngineRoad both declare stdIn, stdOut, stdErr and log as QTextEdits. Each builds a JobManager called main over them with the arguments 3, 0, 0, 0 and an EncoderPreferences. Each then makes an EncoderWidget on /usr/bin/ffmpeg and /usr/bin/mencoder with those widgets and a count of 3, and calls initEncoder. The second test also reads main.jobs() to check that nothing was queued. The file already has a Panel struct next to this, so bundling setup into a struct is a pattern the file already uses.

I'll add a small BasePanel struct beside Panel. It owns the four text edits, the main JobManager, the preferences and the EncoderWidget, and its constructor calls widget.initEncoder(). Member order is the thing to get right. The widget takes pointers to the text edits, main and preferences, so those members have to be declared before it. They are then built first and destroyed last, which matches the lifetimes of the locals they replace. I'll use brace initialisers so every argument is written once, in the struct.

In each test I'll construct a BasePanel and bind an EncoderWidget reference named panel to base.widget. That keeps the rest of each test body unchanged. The test that checks the queue has to say base.main.jobs() now, because main is no longer a local. I won't fold BasePanel into Panel, because Panel probably sets up something different and mixing the two would blur which engines a test runs against. BasePanel is not copyable in any useful way, since its members point at each other, but tests only ever create it on the stack, so that is fine.

Nothing the tests assert should change. baseConfigureDialog still clears the "Encoder/Last Profile" setting before it builds the panel, so the panel reads settings in the same order as before. The refusal test still expects exactly one message box with the two-engine text, and empty job lists on both the main manager and the panel's own manager. If both tests still pass after the switch, the helper builds the same panel the inline code did.